Screens full of picture controls and picture buttons are slow to open. Today each control renders its picture in full as soon as it is built. For SVG drawings, and above all those with text, that rendering is costly, and it is paid even for pictures the user never sees. The controls should still take their picture's natural size right away and look exactly as they do now, but a picture should only be drawn when it is actually needed. A picture the program sets should still replace the resource's picture for good.

At present PictureBox and PictureButton hold a plain QPixmap picture_. The resource constructor of PictureBox fills it through setPicture(resourcePicture(resource)) and then calls setFixedSize(picture_.size()). Probably PictureButton does the same. That means every SVG is drawn into an image when the widget is created. Reading an SVG and asking for its defaultSize is cheap. Painting it is the expensive step. So the fix is to separate knowing the size from producing the pixels. I could cache pixmaps globally, but that still renders everything the first time a screen opens. Deferring only the paint call would not help either, because sizeHint and the fixed size need the size at construction.

I will add a small ResourcePicture value type that records the size at once and produces the pixmap on the first pixmap() call. Depending on the resource, it keeps a QSvgRenderer, or a raster resource path whose size comes from QImageReader, or pixels the build has already rendered. Those prebuilt pixels sit in a ":/rendered/…argb" resource as a header of two quint32 values followed by the pixel data. I will check the header carefully: both sides must be greater than 0 and at most 4096, and the length must match exactly. Otherwise I fall back to the SVG renderer. Because pixmap() is const but fills its cache, the members are mutable. Assigning a QPixmap clears every pending source so that a later pixmap() call cannot bring the resource picture back. The type holds a unique_ptr, so it needs move operations and a destructor defined out of line, with QSvgRenderer only forward-declared in the header. The picture() accessors now forward to pixmap().

The tests should show three things. First, both controls have the resource's natural size and sizeHint before anything is painted. Second, grabbing a control gives resourcePicture's pixels drawn on the window's background, and calling picture() gives pixels identical to resourcePicture, for drawings with text, with a gradient, and for a small drawing. Third, after setPicture the replacement stays in place while the control keeps its fixed size.